A prize name that begins with byte order mark bytes does not survive a save and reload. If the first record's name is written unquoted and starts with EF BB BF, the reader takes those bytes for the file's UTF-8 mark and drops them. If it starts with FF FE or FE FF, the whole file is refused as UTF-16. Meanwhile a mark at the start of any later name is read silently as part of the name. The writer should always produce a file that reads back to the same names. Marks where a name begins should be refused consistently. The documented format should say exactly this.

Today the writer decides whether a name can go out unquoted with its own short check: not empty, no leading quote or blank, no trailing blank, no comma, CR or LF. That check does not know what the reader does with the first bytes. The reader skips a UTF-8 mark at offset 0, and refuses record 1 when the text starts with FF FE or FE FF. So a name that needs the unquoted path, because it holds a double quote, and that begins with such bytes either loses bytes or makes the file unloadable. Only the first record is hit. The same bytes at the start of record 5 are accepted as name bytes, which is inconsistent with calling them a UTF-16 file.

I want one rule, placed where a name begins rather than where the file begins. A name starting with FF FE or FE FF is refused as UTF-16 on whatever line it sits. A name starting with EF BB BF is refused unless it is the file's very first mark, which the constructor already steps over. The new messages say which mark was found. Quoted names are unaffected, because the quote comes first.

For the writer, I could add a byte order mark test to the hand-written predicate. But then the two would drift again. Instead, `readsBackUnquoted` builds the one-record text `name,0`, runs `PrizeRecordReader` on it, and accepts only a clean read that gives back the same bytes. That makes the reader the single definition of "unquoted is fine." The `appendRecord` comment and the grammar comment in the header need to name the mark case.

While in here, `decode` checks the size of text it has already been handed, which is too late to be useful. I'll drop `checkSize` from the format class and keep the size check only in the file-reading code, before anything is read, along with its QLocale use. Tests should pin down several things:
- A quote-holding name starting with EF BB BF, and one starting with FF FE, are each written quoted, with the quote as "?", and read back as written.
- The UTF-16 files with a leading mark report the new message on line 1.
- A mark at the start of a later name is refused on that name's line.